The escaping of &, <, > and " for HTML is written twice. One copy sits in a private helper for text that is already UTF-8, the other inside the 1252-to-HTML function. The two copies can drift apart. I want one escaping routine, available to every module, while both paths keep producing the same output.

Right now this file has its own `html_utf8` in the anonymous namespace. It replaces &, <, > and " with entity references and copies every other byte as it is. `html_di_sistema` calls it. In the shared module, `html` does the same escaping again, and in its default case it converts each 1252 byte to UTF-8 through `carattere` and `aggiungi_utf8`. So the same switch lives in two places, and only one of them is private.

I plan to make `html_utf8` public in the shared module and declare it in the header. `html` then becomes `utf8_da_1252` followed by `html_utf8`, and I delete the local copy here so that `html_di_sistema` uses the shared function. Converting to UTF-8 before escaping is fine. The four special characters are ASCII and stay the same bytes after conversion, and UTF-8 continuation bytes never match them. A test should check that `html` still escapes all four characters and still turns high 1252 bytes into the right UTF-8. It should also check that `html_utf8` leaves multibyte UTF-8 untouched.